The result entry window's direct "print and verify" button does nothing when clicked. Users expect it to verify and print the result in one step, with every check the verify buttons apply, as "Verify && &Print" already does, rather than verifying and printing separately.

Today connectPrint wires cmdPrint1 to a preview, cmdPrint to cmdPrint_Click through Guarded, and cmdPrintVersion to a version print. cmdDirectPrintVerify has no connection, so a click on it is silently ignored. I don't want a new path that verifies and prints on its own. That would risk skipping checks the verify buttons enforce: the edit limit, the reason of edit, and the verifier's rights and proof. So the handler only sets PendingVerify and PendingPrint and calls ValidateResult. I'm assuming that flow is already what "Verify && &Print" drives, so it should run every check and then print. I still need to confirm that ValidateResult honours both flags together and clears them when the verifier cancels or a check fails.

The handler is declared in the class as a private member and the click goes through Guarded, like cmdPrint. A test should pin down three things. First, a click with valid rights verifies and prints. Second, a refused check, such as a missing reason of edit or a verifier without rights, neither verifies nor prints. Third, the pending flags don't leak into a later action.